The locale spec parser only accepts a single-character value for the thousands separator. Longer values, such as a multi-byte narrow no-break space or an apostrophe-plus-space group mark, are not applied. Any non-empty string should be accepted for thousands, while the decimal separator stays one character.

Right now ParseLocale treats "decimal" and "thousands" together. It applies either key only when the value is exactly one character, and writes value[0] into decimalSeparator or thousandsSeparator. A thousands value like a UTF-8 narrow no-break space is several bytes long, so it fails that check. What happens to a pair that fails it depends on the rest of the chain, which I still need to read. To fix this I'm splitting the branch. Decimal keeps its single-character rule. Thousands accepts any non-empty value and stores the whole string. That means thousandsSeparator in LocaleOverrides has to become a std::string, which is a change to the header. Every place that formats numbers with it, and anywhere it is compared to a char, has to be updated to insert a string.

I'm not widening decimal as well. That would probably affect parsing of numbers entered by users, so it stays one char. An empty thousands value still falls through the chain, and I should check what the later branches do with it. Tests should cover a single-character thousands value (unchanged behaviour), a multi-byte one, a multi-character one, a decimal value with more than one character, and an empty thousands value.